Several behaviours of the batch resizer are not yet pinned down, and some are wrong. A JPEG cut off partway is reported as "not a JPEG or unreadable" instead of as a damaged photo. We need tests, and the behaviour behind them, for these cases. An output folder that is really the input, through a symlink or a bind mount, must never overwrite an original. An unreadable folder must be named and must fail the run. Odd file names must not act on the terminal or break the one-line-per-file plan. A FIFO named like a photo must not hang the run. Running out of memory must count as a failure. Damaged photos should appear in the report and be writable on request with `--write-damaged`.

Today a truncated file such as broken.jpg ends up skipped with "not a JPEG or unreadable". When the header-only load in decodeJpeg fails, the status is set to NotJpeg no matter what the decoder said. The decoder's messages already hold the real story, "Premature end of JPEG file", so the first thing I tighten is that existing expectation. It now reads "damaged: Premature end of JPEG file". In decodeJpeg, a header failure whose messages include a damaging one becomes Damaged instead of NotJpeg. I am keying on the decoder's own messages rather than guessing from file size or magic bytes, because the messages say why the load stopped.

For the damaged outcome I also want a case where the header survives. Cutting a 400x300 JPEG to two thirds keeps the header, so the report row should carry width 400 and height 300, new size 0x0, and the reason text in its own column. The same file under `--write-damaged` should be written at 200x150 with exit status 0, and the "written" line should still say it was damaged. Someone rescuing photos gets the pixels without losing the warning.

The riskiest area is an output folder that aliases the input. I test three disguises. In the first, a sub-folder of the output is a symlink into the input. In the second, the whole input is bind-mounted as the output. In the third, only a sub-folder of the input is bind-mounted inside the output. Each runs with `--append _x` and with shards "0/2", "1/2" and "0/1", so sharding cannot slip past whatever check the tool makes. A checksum snapshot of every regular file under the input must be identical before and after. I expect status 2 when the whole output is the input and 1 when only part is. Bind mounts need root, so those cases print a skip note and continue rather than fail, and I detach the mount afterwards with MNT_DETACH.

Two cases need a child process with limits, so I add runLimited. It forks, redirects stdout and stderr to files, optionally sets RLIMIT_AS, arms alarm(), and execs the tool. A hang then shows as status 142 instead of stalling the suite. With it, a FIFO named f.jpg must leave the run at status 0 with one image written and one plan line. Probably the tool has to check that a file is regular before opening it. With a 250 MiB address-space cap and `--size 10000x10000`, a.jpg must fail with "out of memory". The summary must report 0 written and nothing may be left in the output.

For unreadable folders I run as uid 65534, which needs root. A 0700 sub-folder must produce "cannot read folder … (Permission denied)" and status 1 while a.jpg is still written, and the dry run must also return 1. For names, I use files containing ESC, BEL, tab, newline, backslash, a C1 CSI, an invalid byte and valid UTF-8. Stderr must contain none of the raw control bytes and must show them escaped, such as `\x1b` and `\x07`. It must keep "café" intact. The dry-run plan must have exactly one line per file with exactly five tabs, with tab, newline and backslash escaped.

The tests need new headers: mount, resource, functional, iostream and map. They rely on existing helpers such as run, runAs, writeJpeg, lines and filesBelow. They pin the exact message texts and statuses, because those are what users and scripts read.